Typing a number too large for a single-precision value into an input box, such as 1e40, -1.7e295 or 3.5e38, is not refused like other bad input. Such a number should get the usual input-mismatch warning, with the focus returned to the box and nothing stored, while 3.4e38 is still accepted.

TypedNumber in the box-number helpers passes the box text to ParseNumber. It catches only TypeMismatch, and in that case it warns with kInputStringMismatch, puts the focus back on the box and returns nullopt. A number beyond the float range probably makes ParseNumber throw CalcFailure, which comes from CheckedMath. Nothing in TypedNumber catches that, so the error leaves the function and does not get the friendly refusal. I see no reason to give the user a second, separate message: a number that no single can hold is as useless as text that is not a number. So I catch CalcFailure next to TypeMismatch and give both catch blocks the same path: warning, focus, nullopt. To keep one copy of that code, I move it after the try block. This needs CheckedMath.h included.

A test should check that 1e40, a huge negative value and 3.5e38 each return no value. For each one it should also check that exactly the kInputStringMismatch warning is recorded, that the focus is back on the box and that the box text is unchanged. Last, it should confirm that 3.4e38 still parses to 3.4e38f with no warning.